When the screen has no room beside the main window, the floating three-sides view is kept inside the graph area and so hides the colour graph itself. It should instead stand over the less important bars, and never over the graph, V-No, the status line, the Send and Stop buttons or the parameter panel. Separately, a long status-line note (such as an unreachable TCP/IP host with advice) is cut off with an ellipsis, so the advice is lost. The status line should wrap and show the whole note. The tests need to expect both behaviours.

The threeSidesLayout test currently accepts two outcomes for the view. Either its frame misses the main window, or it lies wholly inside the rectangle of DATAP_GraphRGB mapped to global coordinates. That assertion encodes the old rule: the view is parked in the graph area. That is exactly what hides the graph the user most wants to see. The placement is moving to a search for the spot that covers the least of a weighted list of things to keep in view. Small readouts and buttons weigh far more than graph pixels, and the other free view counts as a graph. So "inside the graph area" no longer describes a correct result.

I don't want to assert an exact position, because that depends on screen size. What matters is that the essentials stay uncovered. When the view overlaps the main window, I check each kept widget in turn: DATAP_GraphRGB, DATAP_DispCOL, DATAP_DispLink, MAINP_ButtonSend, MAINP_ButtonStop and the whole parapanel. The view's frame must not intersect the widget's global rectangle. When there is no overlap there is nothing to check, which keeps the old first branch. On failure the message names the covered widget's objectName, along with the view's position. Without that name the failure would say little. I expect the search to land over the bars rather than on the RGB graph. The graph carries only weight 1 in the keep list, so it is the test, not the weights, that pins the graph down.

The status line is the second part. The longTextsShownCutAndWhole data row "status line, long note" currently expects the ellipsis. The label is meant to wrap instead, so nothing is cut, and the row's expectation flips to false. Because cut is false, the tooltip comparison now expects the help text and not the note. That follows from the existing check with no further edits.

The fit check assumes a single line today: the text's horizontalAdvance must fit contentsRect().width(). For a wrapping label that is meaningless, since a long note is wider than the label by design. So I branch on label->wordWrap(). A wrapping label must have heightForWidth at its current width no greater than its height, which means every wrapped line is visible. Other labels keep the width check. The short "polling" row and the sensor-version row, which is still cut, are unaffected.

The code side still needs a look. DATAP_DispLink has to be set to wrap, and it must be given enough height for the long note, perhaps through the new grow property when the window is enlarged. The placement also has to be used for the three-sides view. If the label's height is too small, the heightForWidth check is what will catch it.